When a Windows-1252 file is edited so that it holds a character that code page lacks, such as "Ω", saving quietly rewrites the whole file as UTF-8. Every umlaut, "ß" and "€" then changes its bytes without a word, which is a surprise in a legacy PHP project. Before saving such a file, the editor should ask, naming the character and its line. Answering "Nein" should leave the file on disk untouched. Answering "Ja" should save it as UTF-8 and keep it UTF-8, so later saves ask nothing.

Today encodeText handles a Windows-1252 text it cannot map by writing the whole text as UTF-8 rather than losing characters. That keeps the data, but the user never learns that the file's encoding has changed. The save path has no way to ask beforehand, because nothing reports which character fails or where it is. So I am pulling the per-character lookup out of toCp1252 into cp1252Byte. On top of it I am adding firstUnencodable, which returns the index of the first character the format's encoding cannot hold. For UTF-8 it returns nothing, so UTF-8 documents are never asked.

In the save routine I turn that index into a 1-based line number and show a Ja/Nein box that quotes the character. "Nein" aborts the save before any byte is written. "Ja" calls Document::changeToUtf8, which sets the encoding to UTF-8 without a byte-order mark, and then saves normally. Line ends are recorded separately from the encoding, so CRLF should survive the switch, but that still needs a check. Asking inside encodeText would be the wrong place, because it is a pure codec function with no UI. If the character is half of a surrogate pair, the box should probably show the whole character.

The test opens a CRLF Windows-1252 file holding "ü", "ß" and "€", then appends " Ω" to line 2. It checks that exactly one box appears and that it names "Ω" in Zeile 2. After "Nein" the bytes on disk must be unchanged. After "Ja" the file must be UTF-8 with CRLF kept and "€" as e2 82 ac. A further edit and save must show no box at all.